When both -dominant and -recessive are given, the dominant model wins for the score. But the single-score tests then also count carriers as anyone with one allele. Those carrier counts should still follow the recessive rule, two or more alleles, whenever -recessive was asked for. All places that count carriers should agree on this.

Today the carrier rule comes from the genetic model. carrierRule picks TwoOrMoreAlleles only when settings.model is Recessive. The burden path's uncomputed-gene fallback does the same check. So with -recessive -dominant, in either order, the model is Dominant and the recessive counting is lost. The parser only records that -recessive was overruled, in recessiveOverruled. The carrier count in traitSubjects reads settings.recessive, which is unclear. It needs to use the same source as carrierRule.

I'll replace recessiveOverruled with one flag, recessiveOption. The parser sets it whenever -recessive appears. -recessive still sets the model to Recessive only if -dominant has not already won. carrierRule, traitSubjects and the burden fallback all read this flag instead of the model. checkOptions can then use it directly as recessiveGiven. It must clear the flag when MB or customized forces the additive model, so those scores keep the any-allele rule. Tests should pin down four things. First, -recessive with -dominant in both orders gives model Dominant with recessiveOption true. Second, -dominant alone leaves it false. Third, repeated -recessive gives the Recessive model with the flag true. Fourth, every MB case ends Additive with the flag false.